The block-processing effects (MOS, M3D, MEQ, and the pitch/tempo enqueue path) each carry their own copy of the same small pieces of logic. Each clamps a stored headroom shift, with any value outside 0..2 treated as 1. Each takes a pending reset request from the control thread at the start of a render block. Each checks once whether AVX2 is available. The copies are already drifting: MEQ's has a comment and the others don't, and PTC writes the rule inline. I want one shared definition of these behaviours, so that future changes stay consistent across effects without changing how any effect sounds.

Today the MOS file defines its own `effective_shift`, which returns the stored value when it lies in 0..2 and returns 1 otherwise. It uses that in `QBS_MOS_Init` and at the top of `QBSt_MOS`. The render thread picks up a rate factor from `s_pending_factor` in two steps. First a relaxed load skips the common case where nothing is pending. Then an acquire exchange with 0 claims the value, and `reset(factor)` runs only if the claimed value is non-zero. `run_preset` caches `__builtin_cpu_supports("avx2")` in a function-local static bool. M3D and MEQ repeat all three patterns, except that their pending flag is a bool instead of an int16 factor. PTC repeats the shift clamp inline twice.

The need is duplication, not a bug. The best fix is to move these into one shared support header under a `qbs_support` namespace and have every effect include it. I could instead make `effective_shift` a shared free function and leave the other two alone. But the take-request pattern is the subtle one, and it is the easiest to get wrong in a later copy. The relaxed-check-then-acquire-exchange order must survive so the render thread still skips the atomic RMW when idle. The helper probably has to be a template, because MOS stores an int16 factor while M3D and MEQ store a bool. It should return whatever was claimed, so MOS can use it directly in an if-with-initializer and still call `reset` only for non-zero factors.

Edge cases: `effective_shift` must keep accepting negative values and values above 2, mapping them to 1. PTC stores the result into a plain int16 global, so it narrows the int result back to int16. The AVX2 query should still be evaluated only once. Because the same cached answer now lives in one place, all effects agree on which path they take. That also opens the door to a single override later. Non-x86 builds must still compile with the dispatch guarded by `__x86_64__`.

Tests should pin `effective_shift` at -1, 0, 2, 3 and at the int16 extremes. They should check that a posted request is taken exactly once and that a second take returns the empty value. They should also check that every effect's output for a fixed input is bit-identical to its output before the refactor.